The import benchmark reports only rows per second of wall time. That makes the comparison between our SQLite import and the sqlite3 shell's .import of the same rows noisy: whatever else runs on the machine moves both figures. It also leaves the reader to compare them by hand from separate lines of output. I want each of the two to be measured by processor time as well, with the shell's own time counted. The run should end by printing the import's figures beside the shell's, by both measures, with their ratio. That way we can tell whether the import work is closing the gap.

Right now BM_Sqlite3ShellImportCsv and importBench each keep a row total and report a single "rows/s" counter built with Counter::kIsRate. That rate comes from Google Benchmark's own time. The shell benchmark sets it by hand with SetIterationTime from a QElapsedTimer. The import benchmark pauses timing around the DELETE that empties 书籍资料. Both figures are wall time, so a busy machine disturbs them. Nothing in the output sets the two side by side, and that side-by-side comparison is what matters while the import is being made faster.

Processor time is the steadier measure, and getrusage is the plain way to get it. For the import, the work happens in this process, so RUSAGE_SELF before and after each iteration gives it. For the shell, the work is in a child sqlite3 process. RUSAGE_CHILDREN covers only children that have finished and been waited for. The QProcess is waited on before its output is read, so taking the difference after that read should catch it. I add up user and system time, seconds and microseconds, in a small processorSeconds(int who) helper.

One thing to watch for the import: the work is about to read the worksheet on a second thread while the main one converts and stores. RUSAGE_SELF counts every thread in the process, so the processor figure will include the reader's time. That is the honest cost, and it can be larger than wall time once the read runs in parallel. It still counts only work started inside the measured stretch, as long as the reader is done by the time the import returns. That probably holds, since the import commits only after reading every row, but it is worth a look.

For the summary I need wall time that matches the processor window. So I keep my own wall total, measured with a QElapsedTimer over the same stretch as the rusage pair. The start comes before Workbook::open, and the end comes before the DELETE and its PauseTiming. Recovering the time from Benchmark's kIsRate counter after the fact is awkward. I report "rows/cpu-s" as a plain counter value, rows divided by processor seconds, not as a rate, because Benchmark would divide a rate by its own wall time. importBench returns a small Rates struct holding wall and processor rates. BM_ImportBooks_Sqlite stores it in a global g_import, and the shell benchmark fills g_shell. The PostgreSQL variant throws its result away, since its server's work happens in another process that rusage does not see. On the skip paths the function returns an empty Rates, so the wall figure stays at zero.

In main, after benchmark::Shutdown, I print the two wall rates, the two processor rates and their ratios with printf. I do this only when both wall figures are above zero. That covers the cases where a benchmark was filtered out, skipped for a missing sqlite3 or workbook, or failed. In those cases there is nothing to compare and no division by zero. The header comment needs updating to say what is measured and that the run ends with this line.

There is no unit test for the benchmark itself. The check is a run in which both counters show up and the summary appears only when both benchmarks have run. With a benchmark filter that leaves one of them out, the summary should stay silent.